Documents for telephones with a first-kind key module attached only save, load and compare the telephone's own 14, 10 or 40 keys, so module key settings are lost. Module keys should round-trip when a module is present, and comparison should catch them.

Today m_nKeysInUse is a single count that CData_All::GetKeyCount sets from the version record. MoveFile and comparison then use the first m_nKeysInUse keys. The version record only tells me the model and firmware. Whether a first-kind module is attached is a switch in the basic settings, and those are read later. So the count can never grow to 62, and the module keys are never moved.

I can't fix this inside GetKeyCount because the switch isn't known yet at that point. Instead I keep the model's count without module in m_nKeysWithoutModule, taken from the version record through KeysWithoutModule. KeysInUse() gives 62 only when Props().m_bModuleKM1 is set and the settings say a module is attached; otherwise it gives the count without module. A model without KM1 support therefore stays at its own count even if the switch is set.

MoveFile has to recompute m_nKeysInUse after the basic settings are moved and before the keys are. I still need to check that read order holds. Comparison should use the larger count of the two sets, so that a module/no-module pair still shows its differences.

Tests should cover:
- a KM1 model with the module on, giving 62 keys;
- the same model with the module off;
- a non-KM1 model with the switch set;
- a comparison of documents with and without a module.